Message boxes without an icon, such as the "DXF File saved to" notice, now start their text at the left margin. The side effect is that a box with a short message comes out narrower than Qt would normally make it. That leaves the window manager too little room to show the "PixDraft" caption in the title bar. I want the text to stay flush with the margin, as it is now, but the box should be at least as wide as Qt's own icon-less box for the same text. A test should guard this.

Right now, StartTextAtMargin removes every spacer item from the box's grid layout. Then it moves each label in the grid to column 0 and widens it to span from there through the last column it used to cover. The text does start at the margin. But the spacer that held the empty icon slot was also adding width. With it gone, the box shrinks to the text plus margins, and a short text leaves the title bar too narrow for the caption. My plan is to keep the spacer and move it to the right of the text instead. The text label is the one whose text equals box.text(). I put it at column 0 with its original row, row span and column span, and place the first spacer found in the grid at column `columns`, in the same row. Those are the same items in the same layout, so the box keeps the width Qt gives it. This is better than hard-coding a minimum width, which would guess at font and style metrics. If either the text label or the spacer is missing, I leave the layout alone.

In the test fixture, Seen gets a width captured inside the same invokeMethod lambda that already measures the indent, so both come from the box while it is on screen. For the comparison, I need a reference that holds on any platform and style. A helper builds a plain QMessageBox with NoIcon, the "PixDraft" title and the same text, adds an "OK" accept button, shows it, processes events and returns its width.

The message test then asserts that the shown box is at least that wide. It also keeps the existing textIndent check at 0, so both properties are pinned together.